The GTK desktop sources have drifted from the project's formatting style. Several lines run past the column limit, some switch statements put each case and its return on one line, one-line function bodies and one-line if/else statements are used in some places but not others, and brace spacing on struct initialisers varies. As a result, running the formatter produces unrelated churn in any change that touches these files, and reviews get noisy. Please bring the GTK platform code and its tests into line with the formatter's output. Behaviour must not change in any way.

In this file, four spots do not match what the formatter produces. In ShowMessage, the gtk_message_dialog_new call is wrapped with its arguments aligned after the open parenthesis. In RunChoiceDialog, the loop that fills the GtkListStore keeps its body on the same line as the for, which runs well past the limit, and the RunModal call that builds the OpenDialog has its continuation lines aligned deep under the brace. In ShowAbout, the g_signal_connect for "activate-link" puts the G_CALLBACK lambda on the first line. None of these change what runs. They only differ from the configured style, so every edit near them drags reformatting into the review.

I don't want to hand-tune these few places. I'd rather run the formatter over the whole GTK tree and its tests in one pass and accept what it emits. Fixing only this file would leave the same problem in the page view, the key-value store, the socket code and the path helpers. Elsewhere that means the CharsetForCodePage switch gets one case label per line with the return below it, the short Utf8 helper gets a full body, the ScopedEnv if/else in the tests gets split, and `struct stat info{}` becomes `struct stat info {}`. That last spacing looks odd, but it is what the formatter writes. Fighting it by hand would just make the next run undo my work.

The main risk is that a mechanical change alters meaning. I need to check that the split string concatenation in FilterRules still joins into exactly the same JSON text. The break falls between two operands of `+`, not inside a literal, so it is fine. The fallthrough of case 20932 into case 51932 must still be there after the switch is reflowed. The multi-line initializer list in the DesktopStore test must keep the same four strings with the same escapes. The lambda passed through G_CALLBACK keeps its unary plus and its captured-nothing signature. Only its indentation moves.

No new tests are needed, because nothing observable changes. The existing desktop tests, including the ones whose own formatting changes, should pass exactly as before. I'll also re-run the formatter on its own output and confirm it reports no further edits. That check shows the tree has settled and that later changes won't pick up stray formatting diffs.